A game in progress is lost when the window closes. The game should be kept and continued at the next start. If the kept game cannot be continued (damaged, kept by a newer version, or for pieces this game does not have), the player should get a warning saying where it was kept and why it failed. A new game should then start instead of quietly dropping the old one.

This header declares the player-facing notices: a Notice carries a caption, text, an icon and a Topic. Topic has only Success, Hint, TaskFile and Library, and there is nothing for a kept game that fails to load. The shell now reads the stored game at start and decodes it. On failure it tries to move the file aside, and it needs a notice that names the location, the kind of failure with the decoder's own detail, and the aside name. The aside name can be empty when the move failed, so the wording has to cover both cases. I give it its own KeptGame topic rather than reusing TaskFile. That lets the main window show it the way it shows Success notices: deferred until start returns, so the box does not block the timer.

The declaration needs KeptGameError, so this header includes the kept_game controller header. I leave Language without a default here, unlike the task-file functions. A test should pin down both message forms, each error kind's wording, the Warning icon and the KeptGame topic.